The batch command can only check a template and its values file today. Asking it to write units fails with a "not built yet" message. It should write units over one or more ports, and it should use the workshop server's record of which rows other PCs have already used.

Right now main calls RunBatchCommand(batchLine) before any unit session exists. Without --check that call just fails, and with --check it runs the private Check. To write units, the batch needs a live context: the device session, the chosen port, and the journal shared with the workshop server. So I'm moving the batch call into the run lambda. It goes after MakeUnitSession and the port setup, and after ShareJournal, which now also fires when the batch subcommand is given. That way the batch knows which rows other PCs have taken. RunBatchCommand then needs the context and the global port passed in.

The check path should not open a device at all. I'm exporting Check as CheckBatch and calling it early in main when both the batch subcommand and --check are given. RunBatchCommand still sends --check to CheckBatch, but that branch is probably unreachable from main now.

For ports, the --port values given to the batch win. If there are none, it falls back to the global port, which may be empty. A test should cover three things: --check must not touch a device, the no --port case must use the stored port, and the journal must be pulled before the batch runs.